A typed formula can only be evaluated for its value, in double precision, through muparser. Fitting needs the slope of the formula with respect to each parameter, and sometimes with respect to x. Today there is no exact source for these, so any slope has to be approximated, and that goes wrong when x or the parameters are very large or very small. Residuals also lose digits when f and the data nearly cancel. I want the formula to give its value with exact derivatives for all parameters and, on request, for x. I also want a higher-precision value for residuals.

Right now typedformula tokenizes the source, gathers the parameter names, and hands the expression to a mu::Parser. values() evaluates that parser, and when muparser throws it fills the output with NaN. Nothing else in the class knows the shape of the expression, and muparser only computes doubles. So the only way for the fitter to get slopes is probably to difference the function numerically. The right step size then depends on the magnitudes of x and p, and near cancellation it loses most of its digits.

I want the derivatives to come from the formula's own structure, by forward-mode automatic differentiation. I already have the token list, and muparser has already accepted it. So I can run a small recursive descent over those tokens and emit a postfix program. Evaluating that program on a stack of duals gives a value plus one derivative component per parameter, with x as the last component. Differentiating inside muparser or keeping finite differences in the caller would leave the scale problem in place. Making the stack element a template over the number type means the same program also gives a long double value for residuals. In that mode I run it with zero components, so only values are computed.

The precedences have to match muparser's, or the derivatives will describe a different function than values() evaluates. Plus and minus are lowest, then times and divide, then a sign, then power. So -x^2 is -(x^2). Power is right-associative, a^b^c is a^(b^c), and its exponent may carry a sign, as in 2^-x. Both ^ and ** mean power. The constant token becomes pi, which is probably the only constant the tokenizer knows. A function call looks up its index in kFunctions. Since muparser has already accepted the input, the parse errors "The formula cannot be read" and "ends too soon" should not be reached, but I keep them with their positions rather than reading past the end of the tokens.

The numerical edge cases are where naive dual arithmetic breaks. sqrt at 0 has an infinite slope, and multiplying that by a zero component gives NaN. That would poison the derivative for every parameter that sqrt(x) does not depend on. So the chain rule leaves a zero component at zero, and products go through a helper with the same guard. The power rule uses a^b·ln(a) for the exponent's component, and ln(a) is NaN for negative a. With the guard, x^2 at negative x still differentiates cleanly, because the exponent's components are zero. abs gets slope 0 at 0. Genuine NaN or infinity from dividing by zero or taking the log of a negative number passes through unchanged. The stacks are sized to the program length, which bounds the depth, and they are allocated once in buildtree so evaluation does not allocate.

Beyond this file, the header declares derivatives(x, p, dp, dx) with dx optional, and longvalue(x, p). The constructor calls buildtree after compile. Both new methods are const but write x, p and the stacks inside impl through the pointer. That means they are not reentrant on one object, which callers should know. The fitter and the residual code still need a look so that they actually switch to these methods.

Tests should compare derivatives against hand-derived slopes for polynomials, exp, log, the trig functions and quotients. They should pin -x^2, 2^-x and right-associative powers against values(). They should check that the parameter derivatives of sqrt(x) at x = 0 stay zero, and that x^2 at negative x gives 2x. Other cases to cover: dx omitted versus given, longvalue agreeing with values() to double precision, and NaN propagating rather than throwing.